Importing a Mozc user dictionary needs to pick each word out of a UTF-8 file. It has to tell a word that is not UTF-8 from one that code page 932 cannot hold, and report the line with the word's text marked where characters were lost. Today the codec can only convert whole text or raise an error. Path display also carries its own duplicate UTF-8 decoder.

Utf8ToSjis converts UTF-8 to code page 932 and raises GeneralError when a character cannot be held. NextUtf8 decodes one code point but sits in the anonymous namespace, so other files cannot use it. PathText in another file works around this with a hand-written decoder that writes "?" for bad bytes and unmappable characters. The Mozc import now needs that same lossy behaviour, and it also needs to know whether anything was lost. I am adding Utf8ToSjisMarked, which always produces output: each malformed byte advances by one and becomes "?", each character EncodeCp932Char rejects becomes "?", and the return value is false if either happened. I also move NextUtf8 out of the anonymous namespace so the importer can check separately whether the word is valid UTF-8. Without that check it cannot choose between "NOT UTF-8 CODE" and "NOT SJIS CODE".

After that, PathText is a single call. Its old decoder did not reject overlong forms or surrogates the way NextUtf8 probably does, so path text for odd names may change slightly. Tests should cover: a plain string returns true and converts intact; a stray 0x80 byte gives "?" and false; a code point above 0xFFFF gives one "?"; a truncated multibyte sequence at the end stays within bounds. Both output and return value should be checked.